The feval log keeps full copies of every queued call's arguments. When an argument holds a caller's object, such as a handle reference, the log keeps that object alive after the call is done with it. When an old entry is pushed out, the object is destroyed under the queue's lock, and its destructor may itself queue a request (a release), which can block. The log should record only what tests need: each argument's type, its extents and, for numeric or logical scalars, the value. Separately, once an engine's store slots are destroyed at shutdown, the store should not accept new ones.

Today `feval` builds a `FevalRecord` inside the locked section, copying `args` into it. When `logCapacity` is reached, `pop_front` destroys the oldest record while `m_queue->mutex` is held. Those arrays can hold handle references whose destructors send a release through `feval`, which takes the same mutex. That is at best a stall and probably a self-deadlock. Even without the eviction, the copy in the log keeps the caller's object referenced after the engine call has run and released its own arguments, so the release never fires while the entry sits in the log.

I don't want to just move the eviction outside the lock. The log would still keep references alive, and the log is only there for tests to check what was queued. So I'll replace the stored arrays with a small `ArgumentDescription` value: the `ArrayType`, the `ArrayDimensions`, and a decimal string when the argument has exactly one element of a numeric or logical type. Text, containers, objects and handles get type and extents only. A templated helper reads element 0 through `TypedArray<T>`. Logical values print as "1" or "0". Floating point uses `max_digits10` so the value round-trips, which means 0.1 prints as "0.10000000000000001". Integers go through `std::to_string`, which also keeps int8 and uint8 printing as numbers, not characters. The description gets a defaulted `operator==` so tests can compare whole vectors.

Building descriptions costs a bit of work, so I'll do it before taking the lock. I'll also build the `Request` before the lock and declare it there. A request that isn't queued because the engine has shut down still owns the moved-in arguments, and those must be destroyed after the lock is released, not inside the critical section. The shutdown path returns from within the scoped block, so the request and record die after the guard. `submit` needs the same treatment. Its work lambda can capture caller objects, so I'll wrap it into the `Request` ahead of the lock and scope the lock to a block. That also means `notify_one` is called after the mutex is released, matching `feval`.

The store has a related gap. `storeClear` empties the slots at shutdown and in the destructor, but nothing stops a later `storeFindOrInsert` from creating a new slot. That could happen from a destructor running during teardown, and such a slot would outlive the cleanup. I'll rename the operation to `storeClose`, set an `m_storeClosed` flag under `m_storeMutex`, and have both find-or-insert paths return `nullptr` once it's set. A `storeIsClosed` query exposes the state. The callers of these store functions need a look to make sure they handle a null result rather than dereferencing it. The header comment on `shutdown` should also say the store takes no new slots afterwards.

Tests that read `log[i].args` as arrays have to switch to the description fields. The handle-reference release test, for example, should check type INT64, extents 1x1 and scalar "1". The queue test should pass a mix of arguments: an empty array, a negative int64 scalar, a double 0.1, a logical true and a 2x3 double. It should pin down the exact descriptions, including the empty scalar string for the non-scalar ones, and an argc of 5 for the call.

I also want tests for the cases that could hang. One puts a handle reference into a feval with a log capacity of 1. It drains the queue and checks that the object ID count falls to zero, so the log is not keeping the reference alive. Then it pushes the entry out with another call, all under a watchdog so a deadlock fails the test instead of hanging it. Another uses an argument whose destructor calls `feval` on the engine, to cover destruction outside the lock on the shutdown path.